Several source files have lines longer than the project's column limit, or are wrapped differently from what the formatter produces. The benchmark's `Since` helper and a few of its `printf` calls are among them. A format check therefore reports differences, and every later real change picks up unrelated reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file three statements run past the column limit. One is the initializer of `time` in `Since`, which takes the wall-clock duration and the CPU difference. The other two are the `printf` calls that print the processor-time row in `Steps::Print` and the "ratio orvex / bare" row in `main`. The formatter wants each argument list broken so the lines fit. For the processor-time row that means the label string moves onto the next line, ahead of the `Median` calls. The ratio row's label gets a line of its own. I apply the formatter's layout instead of reflowing by hand, because the goal is that a format check passes and stops producing diffs. Wrapping or shortening strings my own way would just be flagged again. The format strings, arguments and their order stay identical, so the printed output cannot change.

The same pass touches other files. One case is a long signature such as `DecodeRadiancePixels`, which the formatter now packs with more parameters on its first line. It also moves the `tbb::parallel_for` lambda, realigns the comments in the `Mapping` struct, wraps some long test statements, and re-sorts `<cstdint>` into its alphabetical place among the includes. None of this is semantic. The check is simply that everything still builds and the existing tests and benchmarks give the same results. Running the formatter in check mode across the tree afterwards should report nothing.